The main window has several rough edges. It keeps the recent-files list in the temp folder, where it gets wiped. Nothing stops two running copies from opening and overwriting the same contact file. If any single write fails while quitting, the shutdown breaks off without telling the user what was lost. A file that fails to open can leave the window half in file mode. The web-link box hands any text to the shell. When there are no settings, no data folder is created. Quitting should report every unsaved item and let the user decide. Each of these cases needs a test.

Today `FormCreate` loads the recent-files list from `ToolBox::TempPath() + "quorvy.mru"`, and `FormCloseQuery` saves it back there. The temp folder is the wrong home for something meant to survive between runs. I want a per-user state folder instead, under `UserStateFolder()` plus "quorvy/". The map template should follow the same rule: the user's own copy in the config folder first, then the one installed with the program. The existing quit test reads the recent-files list from "tmp/quorvy.mru", so it has to read "state/quorvy/quorvy.mru" instead.

The close query is a straight run of steps: close the files, copy the window geometry into `Settings`, save the settings, delete the temp files, save the recent-files list. The first exception ends the whole run, so later steps never happen and the user hears nothing specific. I will move this into a separate save routine. Each step runs inside a try block and adds a readable line on failure. Afterwards one question, "Opslaan mislukt", lists everything that failed and asks whether to quit anyway. Its flags should be 308, with "No" as the default button. The alternative is to stop at the first failure and ask right away. That could mean several dialogs, and the temp files would still be left behind, which I don't want. The test makes the settings folder, the state folder and the data folder unwritable all at once. It checks that all three names appear in a single question. It also checks that the report file is gone anyway, and that "No" keeps the window open with the data still active. A second try, once room is back, should list only the settings file and then close. Answering "Yes" must leave the old contact file byte-for-byte unchanged and release its lock.

For the lock, the window holds a file lock on the open contact file and drops it in `FormDestroy`. Opening a file that another copy holds shows "Bestand in gebruik" (flags 16). The message names the path and the holder's process ID, or "proces onbekend" when the ID is unknown. The file that was already open stays open. Deleting a held file from the start page must be refused in the same way. Reopening the file this copy already holds must not refuse itself, which is a real edge case. The test checks it by opening twice and then finding `flHeld` from a second lock object. After closing, that second object should get `flLocked`.

Opening a broken file right after closing a good one currently throws `ECannotOpenFile`. That can leave the caption and actions stuck in file mode. The window should fall back to the start page, with the plain program caption, Close disabled and Open enabled. Neither file should stay locked.

The web-link button should open only real web addresses. A local path, a file URL, a mail address or a command line should each get "Openen niet mogelijk". The message text starts with the quoted input followed by "is geen webadres". Nothing goes to the shell, and nothing is added to the combo's history. The web/mail address helper probably decides what counts, but its exact rules still need a look.

Without an ini file, the data folder should default to Documents/Quorvy and be created. A folder the user chose themselves must never be created behind their back. Finally, an exception thrown while the About dialog is open should still reach the application error box. Answering "Yes" there should go through the normal close query and write the settings. I will test that with the real main window from `Application->CreateForm` and two timers, then restart the application.